When several hosts of the same application start together on an empty or stale plugin cache, one of them can read the cache while another is still writing it. It may then see a library's section with its path and modification time but none of its class keys, and treat that library as having no reader classes. That host then fails to open files it should handle. Cache writes need to be atomic with respect to discovery, across threads and across processes, so every host sees either no entry or a complete one.

Today `SaveCache` returns early when there are no plugins. Otherwise it goes straight into writing the cache profile: it makes sure the cache paths are set, fetches the profile folder and name, and writes each library's section key by key. Discovery reads the cache through `ReadCache` under the manager's mutex, but the write path never takes that mutex. The profile layer locks the file around each individual key write, which is what makes a write wait when another process holds the file. It does nothing to group the keys of one library. So a reader in another process, or on another thread, can land between the "Path"/"ModTime" keys and the class keys. It then sees a fresh library without classes and skips it.

The fix I want is to make the whole cache write a critical section under the same mutex discovery already uses. I'll move the existing body into a private `WriteCache(DWORD flags)` and have `SaveCache` do `Lock()`, call it, `Unlock()`, and return the result. Splitting the body out means the many early `return E_FAIL` paths in the write stay as they are, and no unlock can be missed. The plugin-count check can stay outside the lock because it reads only this instance's `plugins_`. Another option is to write a temporary file and rename it over the cache. That would touch the profile layer and the cache path handling, and the mutex is already the agreed guard between discovery and the cache, so reusing it is the smaller change. I still need to check that nothing reached from `WriteCache` takes `Lock()` again, or that the lock is recursive, so the write does not deadlock on itself.

The header gets a declaration for `WriteCache` with a comment that `SaveCache` holds the mutex around it. That warns anyone calling it directly.

For a deterministic test I need the write stalled mid-way while I probe the mutex. In the test I open the cache file and take `flock(LOCK_EX)` on it, then call `SaveCache(1)` on a second thread. I poll `/proc/locks` for a waiter ("->" lines) on the file's inode, up to 20000 times at 500 µs, so I know the writer is really blocked on the file. While it is blocked, `WaitForSingleObject` on the named mutex with a zero timeout must return `WAIT_TIMEOUT`. If it was taken, or returned `WAIT_ABANDONED`, I release it so the test can't hang. After the file lock is dropped and the writer is joined, the save must return `S_OK` and the cache text must equal what a clean write produced earlier. The mutex must also be free again. Without `/proc/locks` the test skips. There is one include trap: `<fcntl.h>` defines `LOCK_WRITE` as a macro, and the COM header declares that name as a constant. So the POSIX headers have to come after the library's own headers.

The unit test pins the mutex being held. It does not show that real hosts agree. For that I'll add a test that runs the cache host helper in its "rounds" mode with arguments 4, 12 and 16 under `wutest::RunBounded`. Each host is its own process, started together on an empty cache, and each must open the file with the reader class it names. The test expects exit status 0. The bound keeps a deadlock from hanging the suite.

Edge cases: an abandoned mutex from a crashed host should still let the write proceed, which presumably `Lock()` handles. Holding the mutex across a blocking file wait makes other hosts wait longer during startup. That is acceptable, because the alternative is a wrong answer.